The log scanner can only read lines held in the text-box line store, so a log kept elsewhere, such as a mapped log file, cannot be parsed without first being copied into that store. Scanning, and parsing, should work over any line source. A source whose lines lack the closing ";" should still yield their final field.

Today LineScanner takes a const TextBoxLines& in its constructor and in scan, and reads each line as a plain string_view. To let it read lines from another source, I am giving it the ScanLines abstraction in place of TextBoxLines. Its line(i) returns the text together with a closedAtEnd flag, because a source such as a mapped file may drop the trailing delimiter that stored lines keep. scan passes that flag on to ParseFields, which closes one more field at the line's end when the flag is set and there is room under kMaxField. The header then includes the ScanLines header and drops the TextBoxLines forward declaration.

I am not templating the scanner on the line type. It runs scan on its own thread, and a virtual interface keeps it a single class. The existing callers get a small StoredLines adapter over TextBoxLines that always reports false, since stored lines still carry their ";" (unless the 4096-character cut took it off). The parseLog overload for TextBoxLines forwards to a new ScanLines overload, and appendLogEvents wraps its lines in the adapter. Tests should pin two things. First, stored lines parse as before. Second, a line without the closing ";" gives the same fields as the same line with it, when closedAtEnd is true.